The client's file manager sends every path and registry request through the pipe to the service, even for a user's desktop or another program's folder. The service should only act inside its own folder. Everything else should run in the client process with the user's own rights, and moves between the two places must still work.

Today `PipedFileManagement` has only the pipe name. Each path request goes over `connection_`, and each `Open` gets its own pipe connection, so the service handles every location. I am adding a constructor that takes the service folder and a `Log`, and keeps a `StandardFileManagement` in `local_`. `ForService` checks the full path with `IsInside` against `serviceFolder_`. An empty folder sends everything to the service, so the one-argument constructor behaves as before. `PathExchange` and `Open` first make the path absolute, then call `local_` when the path falls outside the folder. An opcode with no local counterpart fails.

A move across the boundary can't be one request, because neither side owns both paths. So I copy it instead. The copy will not overwrite an existing target. On a failed write or close it deletes the partial copy, and if the source can't be deleted it removes the copy so only one file remains. The move code still needs to use `ManagerFor` for both ends. Tests should cover an outside path being handled locally, an inside path reaching the service, and a cross-boundary move that leaves exactly one file.